When a photo goes through a filter with the command-line host, the saved copy loses everything but the pixels: camera fields, orientation, resolution and the colour profile are all dropped. A filtered copy of a camera JPEG then looks and behaves unlike the original in other tools, and colours may shift once the profile is gone. The output should carry the input's metadata and colour profile across. If the metadata cannot be written, the picture should still be saved and the user told what was left out. A failed write must still leave no partial file behind.

Today the write path opens a QSaveFile on the target, points a QImageWriter straight at it and writes the QImage. Reading gives back only pixels through ReadImageFile. Nothing about the source file's EXIF-style fields or ICC profile is kept, so the writer has nothing to put back. The pixel path is fine as it is, but metadata has no route from reader to writer.

My plan is a pair of photo-level functions beside the plain ones: a reader that calls ReadImageFile and then gathers metadata from the path and the decoded picture, and a writer that takes that metadata. WriteImageFile becomes a thin call into the writer with empty metadata, so existing callers keep their behaviour. The writer can't stream into the save file any more, because most metadata has to be spliced into the encoded bytes. So I encode into a QBuffer first and hand those bytes to the metadata object to amend. Only then do I open the QSaveFile and write everything at once. This keeps the rule that a failure leaves nothing behind, and it also catches a short write, which the old code never checked. The colour profile is easier to carry by setting it on a copy of the image before encoding, so Qt embeds it natively. I do that only when the stored colour space is valid.

I rank the photo above its metadata. If adding metadata fails, I push the error into the notes list and still save the plain encoded bytes. The function's false return stays for real write failures. The apply command then needs to read through the new path, keep the metadata, pass it to the writer and print whatever was left out as file warnings. A new info command can reuse the same reader and needs no module loaded.

Tests should pin down several things. A JPEG round trip should keep the profile and the camera fields. A format the metadata code can't handle should still produce a file and report a note. An unknown suffix should still fail with the existing message. A write error should leave no file at the path.